The archive class header documents most of its public and protected members, but several are bare: the member count, opening a member by iterator position, removing a member by index, the shared rename/extract/open helpers, the second layout flag, and the format number field. Related declarations that share one comment, such as the lock-wait setter and getter or the entry field accessors, are not marked as a group, so documentation tools attach the comment to the first declaration only. Every declaration should carry or share a description, so generated docs and readers see the complete contract.

Right now most declarations in the archive class have a short comment above them. Some sit bare. NbFiles has none. The iterator overload of OpenFile has none, even though its name-based sibling explains its null return. RemoveFile, a pure virtual that each format implements, has none, while RenameFile next to it does. RenameMember, ExtractMember and OpenMember sit undocumented beneath RebuildMember. The layout's sizeFirst flag has no comment of its own, though the long comment on nameBytes already covers it. The m_format field is also bare, unlike m_entries and m_name beside it.

The second gap is grouping. The SetLockWait/GetLockWait pair shares one comment about the wait in milliseconds. FileName, FileSize and FileDate share one about indexes past the listing. FileAccess through IsFileDir share one saying members are plain readable files. A documentation generator attaches a preceding comment only to the next declaration, so the other functions in each run come out undocumented. So I am wrapping those runs in "// @{" and "// @}" and not repeating the text above each function. Repeating it would multiply the text to maintain and could let copies drift apart. For the three helpers I am adding a group with one sentence saying they are RenameFile, AddFile and ExtractFile, OpenResFile as every format does them. That ties them to the public operations they serve.

The new text should only state what the existing declarations and comments already imply. NbFiles is the number of members. The iterator OpenFile opens the member at that position. RemoveFile removes the member at an index, and the others keep their order. That matches how m_entries is described as the directory in the archive's order, but I should check it against each format's implementation before committing the wording. For sizeFirst a trailing "see nameBytes" is enough, because the layout description above nameBytes already explains both fields. m_format points at the Format enumeration.

Nothing changes in behaviour. No signatures change, no code moves, and the group markers are plain comments to the compiler. The configuration table header gets the same treatment in parallel: trailing type comments on the union members, groups for the value constructors and the count/capacity accessors, and one-line comments for RemoveParameter, PrintInfo and the cell struct. That keeps the two headers consistent.

There is nothing to test at runtime. The check that matters is a documentation build. It should show each function inside a group carrying the group's description. It should also show no undocumented-member warnings for these two classes. A normal compile confirms that the markers did not break the code, but it cannot catch a group left unclosed before the protected section.